Today the audio output is tried once, when the synthesizer output is built. If no sound server answers then, notes stay silent for the whole session, even after the server comes up. A device that fails at first should be tried again at a later note. The output must stay usable while an opening blocks on an unresponsive server, and opening and closing must work from any thread.

The device interface today has a bool `open(FrameSource&)` and a separate `close()`. That makes the device itself stateful: one driver handle, one open at a time. `FluidAudioDevice` keeps the synthesizer's `fluid_settings_t*` and rewrites `audio.driver` on it for every attempt. So a retry running on another thread, or an opening still blocked on a stopped server while another one starts, would share that state. I am replacing the pair with `open()` returning a `unique_ptr<AudioConnection>`, null on failure. Destroying the connection closes the device, and once the destructor returns the source is called no more. The source must outlive the connection. Each opening can then own its settings, copied from the rate and period values, and several openings can run side by side.

I am also documenting that the buffers arrive zeroed and that opening and closing may block. Callers such as `FluidSynthOutput` and any test doubles of `AudioDevice` have to move to the new signature. A test should pin down that a failed open can be retried and that no render call arrives after the connection is destroyed.